The project's own types and functions follow a Delphi-like naming style: a T prefix on classes and enums, an E prefix on exceptions, and capitalised method and member names. Examples are TProject, TProjectFile::Save, EFileError and ModbusSettings.SlaveAddress. Everything around them is Qt-style, with lower camel case methods. Every call site, including the tests, switches between the two styles, which makes the code harder to read and write.

The project's API should drop the type prefixes and use lower camel case for functions and members. The tests should follow the same style.

Today the save-question tests talk to the project model through names like TProject, TProjectFile::Save, TProjectFile::Open, TProjectFile::Stamp, TProjectLock::LockFileName and the table calls SetCell and Cell. They read the Modbus slave through ModbusSettings.SlaveAddress, and catch EFileError elsewhere. Right beside these calls sit Qt calls and the window's own interface, such as form.openProjectFile, form.saveProject, isWindowModified and the fixture's clickButton, all in lower camel case. The test helpers copy the older style too: OpenSaved, TypeSlaveAddress and SavedSlaveAddress in one file, and Lines, LineCount, Korvexctl and Example in the others. The aliases TAction, TDamage and TExpect carry the prefix even though they are only local std::function types.

The cause is that the model layer keeps a naming convention the rest of the code has moved away from. Nothing behaves wrongly. The cost is reading and writing: every line that mixes f.form.project() with .ModbusSettings.SlaveAddress makes the reader switch conventions in the middle of an expression.

I am doing a straight rename rather than adding the new spellings as aliases or forwarding functions next to the old ones. Aliases would leave two valid names for every type and method, and people would keep writing the old ones. A single rename makes the compiler find every stale use.

I take this in steps. TProject becomes Project, TProjectFile becomes ProjectFile with save, open and stamp, and TProjectLock::LockFileName becomes ProjectLock::lockFileName. TSaveChoice becomes SaveChoice and EFileError becomes FileError. The table methods become setCell, cell, setRowCount, setRow, rowCount, findRows and isEmpty. modbusSettings.slaveAddress gets lower case. I leave the DeviceList and NvList member names as they are for now. Test class names like TstSaveQuestion keep their form, since they follow the test-naming pattern and not the type prefix. The file-local helpers and aliases in the tests, apart from Start, move to the same style: openSaved, typeSlaveAddress, savedSlaveAddress, Action, Damage, Expect, Run and finish.

One detail needs care. Q_DECLARE_METATYPE registers each std::function alias under its spelled name, and QTest::addColumn and QFETCH have to name the same type. So the declaration, the column and the fetch must all change together in each data-driven test. I also want to check that a bare name like Action or Run causes no clash at file scope with anything the includes bring in. Run and the helpers sit in an anonymous namespace, which probably keeps them local, but Action is declared outside it and deserves a look.

Beyond these tests, the production code has to change with them: the model, the project file code, the lock, the exception type, the main window that calls them, and probably the command-line tool's sources. None of these are visible from the tests, so I will let the build point at each leftover. Behaviour must stay exactly the same. The save question text, "Save changes to hall.prj?" and "Save changes to the new project?", the warning "hall.prj was changed by another program", and the expected slave addresses and device names in the answers table all stay as they are. The existing tests are what should pin this down: they must compile under the new names and pass with every expectation unchanged. That shows the rename did not change meaning, so I add no new test cases.